Saving an assessment currently trusts the caller to run the refusal checks first and to pass the email-charge result along. A caller that skips this can save an entry that should be refused. The save itself should enforce the checks before it draws a number. The benchmark must call the save in its new form.

Today the benchmark calls CheckAssessment inside its timed loop and then passes check.emailCharge into SaveAssessment. The save is changing so that it runs the same checks itself before it draws its number. The email-charge argument is going away, and the single department becomes department::PostingDepartments. Under that signature this benchmark no longer compiles. Keeping the check inside the loop would also measure the checks twice per iteration.

So I set context.departments from the XR/2/XRAY tuple, with the two extra fields empty. I call CheckAssessment once, before the loop, so a refused fixture fails fast with SkipWithError and returns. The loop then only calls SaveAssessment(conn(), entry, context), which now covers the checks plus the writes. A comment makes clear that the checks are included in the timing. The other callers and the tests drop the argument the same way. A test should show that a refused entry makes SaveAssessment throw and write nothing.